The JUnit report guesses its document size badly. The output in CDATA form grows by about 17 bytes for every line feed, which the flat output/16 margin does not cover, so output with many lines makes the buffer grow again and again. We want a close size estimate so that large reports are built with one reservation.

At present, on_run_finish reserves 256 + name + output + output/16 for each element. How the output is written as CDATA depends on its content. Every line feed closes the section, goes out as the entity &#xA; and opens a new section. So the real cost per line feed is the length of "]]>&#xA;<![CDATA[" minus the one byte of the line feed. The estimate falls short for output with short lines. I'll put the estimate in the cdata module, beside write_cdata, so that the arithmetic sits with the encoding. It is the outer wrapper, plus the bytes, plus the line feed overhead, plus bytes/64 of slack for "]]>" or "<?", which I won't scan for.

The header comment claims the result is exact for valid UTF-8 without those sequences. A test should check exactly that: compare typical_cdata_size against cdata_text(...).size() for empty text, a single line feed, consecutive line feeds and plain text. The slack term needs thought here, because it is only zero when the text is shorter than 64 bytes. Invalid UTF-8 is replaced, and that can grow the text, so the estimate is only approximate there. The name term doubles, probably to allow for escaping. The reservation goes through reserve_large, like the other large buffers.